The converter writes every table first and only verifies the file afterwards, so a bad value surfaces late and per-table progress means little. Each table should be verified right after it is written. The header's documentation of progress counts and the test hook's timing must match.

At present the conversion writes all tables inside one transaction and commits. Only then is the test hook `teste::aposEscrita` called, once, and a separate verification pass runs over the whole file. The `Progresso` callback already counts each row twice, once when written and once when read back and compared, but nothing in the header says so. The terminal bar divides by two without explaining why. I am moving verification into the write loop, so each table is compared right after it is written, inside the same transaction, by a second reader of the original. After each table the loop stops on the first refusal, and an integrity check runs after the commit.

This header has to say that the hook now fires after each table and before that table is verified, not once overall. It also has to say what `linhasTotal` means and that an empty table reports 0 of 0. The progress bar then changes to print one line per table, empty ones included. A test should change a written value through the hook and confirm that the file is refused. It should also pin down that an empty table still reports as done.